The dispatch benchmarks don't measure what we need. A batch of 1,000 tasks per iteration is small enough that fixed overhead and timer noise swamp the per-task cost. The pool comparison runs our low-level thread pool wrapped in a function-task object, and production callers use the task dispatcher instead. Nothing covers the common pattern of queueing one task and running it immediately. Every enqueue also builds a fresh name string, which counts the caller's temporary against us. I want larger batches, an interleaved enqueue-and-run case compared against all peers, the pool measured through the dispatcher callers actually use, and consistent benchmark names.

Today the single-thread family DispatcherEnqueuePump queues kBatch tasks (1000) on a ServicesDispatcher and then calls pumpAll(). The bare, asio and poco variants do the same work with their own queues. EnqueueBlockRoundTrip hands one task at a time to a pumping thread. PoolTinyTasks pushes kPoolTasks (10000) tasks through a zam::ThreadPool of kPoolThreads, and each one is wrapped in a std::make_shared<KORCoreUtils::FunctionTask>. The two statistics benchmarks snapshot a dispatcher and a pool. Each of our enqueues passes a string literal such as "bench" or "roundtrip". Those literals probably turn into a temporary std::string on every call, so our figures include work a real caller with a fixed name would not do.

The batch sizes go up to 100,000 and 200,000 so an iteration is long enough that the per-task cost dominates. The task name becomes a single namespace-scope const std::string kTaskName, built once and passed everywhere. This matches a caller who reuses the same name, and the ratios then reflect the dispatcher's own handling of that name. I keep "stop" and "queued" as literals because they run once and don't sit in the measured loop.

For the missing pattern I am adding a DispatchInterleaved family. Each round enqueues one task and runs exactly one. Ours uses pumpNext(). Bare needs a new runOne() on BareQueue that pops the front under the lock, runs it outside the lock, and returns false when the queue is empty. Poco enqueues a WorkNotification and immediately dequeues and runs it. Asio has an edge case: an io_context with no outstanding work stops after the first handler, and then poll_one() runs nothing more until restart(). I hold a work guard for the whole benchmark to prevent that. Calling restart() each round would instead add cost that the other variants don't pay.

For the pool, I could keep zam::ThreadPool and simply drop the FunctionTask wrapper. However, ZAMUnified::Processing::TaskDispatcher is what callers use, and it accepts a callable and a name directly. I am switching PoolTinyTasksOurs to it, constructed with the name, kPoolThreads and 60. The header include changes from FunctionTask.h to TaskDispatcher.h. PoolStatisticsSnapshot still snapshots a zam::ThreadPool, so that include stays. The latch comment now talks about the dispatcher going away rather than the pool, because its worker threads are probably still detached in the same way. That is why the shared PoolRun ownership remains. I still need to check whether TaskDispatcher's threads really are detached.

The renames make the names consistent. DispatcherEnqueuePump becomes DispatchEnqueuePump. EnqueueBlockRoundTrip becomes DispatchRoundTrip, since the peers don't have an enqueueBlock. The statistics benchmarks become DispatcherStatisticsSnapshot and PoolStatisticsSnapshot with no /ours suffix, because there are no peers to compare with. The dispatcher statistics setup used to rely on kBatch for its pre-run tasks. It now uses a fixed 1000 so that the larger batch doesn't change what that snapshot measures. The header comment is updated to describe all the families.

Other parts of the suite depend on these names. main() now passes sfbench::performanceTargets() into printSummary. Any target or goal keyed by benchmark name must use the new names, and the relative summary probably pairs "/ours" with its peers by the family prefix. Those need a look. When run, each DispatchInterleaved variant should bring its counter to kBatch per iteration. The asio variant in particular should keep running handlers after the first one. The summary should list the new families against each peer.